Two problems with the printed summary PDF. First, pages after the first carry no identification. Once the pages are separated, nothing shows which report or source file a page of days belongs to. Each later page should name its report, giving the title and file name at the top.

Second, the source file's SHA-256 digest does not always copy out of the PDF exactly as sha256sum prints it. Adjacent letters can come out joined, so the pasted digest no longer matches. The digest should copy out character for character so it can be checked against the file.

In `paint`, the pages from 2 on start their days at `top = 0`, and `daysPerPage(top, footerTop() - SignOffHeight)` sizes each page from that. To put a heading on those pages, I make `top` one line of the `Small` font plus 6 points of space. I draw `m_options.title` and `m_options.fileName`, joined by " - ", with `text(0, 0, …, Small)` right after each `newPage()`. Because `perPage` is already derived from `top`, fewer days fit per page and the page count follows automatically. The comment says page 1 stays as it always was. I still need to check that page 1's layout does not also depend on `perPage` in a way that would shrink it.

In `drawSource`, the digest goes through `text()` as part of one string, in the report's ordinary font. That font is shaped, so letters of the hex digest can be combined into a ligature, and the copied text then differs from the digest. Stripping ligatures globally would touch every string in the report. Instead I split the line. The "No source file" case keeps its message and early return. Otherwise I draw "Read N bytes, SHA-256 " with `text()` and keep its height. Then I draw the digest myself in `QFontDatabase::systemFont(FixedFont)`, sized to `Small` and set to `PreferNoShaping`. It starts at the advance of the head measured in `font(Small, false)`, on the baseline `y + ascent` of that font, so it sits on the same line. That also removes the last use of `QLocale`, so the include changes to `QFontDatabase`.

One edge: I set `m_painter`'s font directly. Later calls need to set their own font rather than inherit it, and I should confirm that `text()` does. I also need to check that `text()` draws with the same ascent I use for the baseline.

A test should extract the PDF text and find the file's digest exactly as sha256sum gives it. It should find the title/file-name heading on each page after the first. It should also check that a long run of days still lays out with nothing overlapping the heading or the sign-off.